The operand-2 "missing operand" messages for ADDA, ADDL, SUBA, SUBL, AND, OR and XOR are still plain C strings. They use one-letter placeholders such as %E for the error head. The instruction names in the same tables already go through the translatable text wrapper, and the sibling instruction files are moving to numbered placeholders (%1 head, %2 mnemonic, %3 operand, %4 line). These messages should join that scheme so every diagnostic is built and substituted the same way. Every engine and language must still print exactly the same text as it does today.

Right now each of kAddaMissing, kAddlMissing, kSubaMissing, kSublMissing, kAndMissing, kOrMissing and kXorMissing is a `const char* const [kEngineCount][2]` table. It is indexed by engine (NWW, NaW, WP, AP, NA, NH) and by language, and its entries are macro-concatenated literals that start with %E. The RegAdrInstr definitions next to them already wrap their Japanese and English names in TX(), so the message texts are the odd ones out. The two RegAdrQuirks constants are the same: kAndWide carries a nullptr and kXorNarrow carries a bare "Prg. Error of else: ".

The need comes from the shared formatter. The neighbouring LD/ST/LAD, CPA/CPL and jump/call files are switching to Tx arrays with positional arguments. The new comment there fixes the meaning: %1 is the head, %2 the mnemonic (or the caller's Japanese or English name in kA2), %3 operand 1 or the register name, and %4 the line number. If this file keeps %E inside raw char pointers, it either won't compile against a RegAdrInstr whose missing-operand field becomes `const Tx (*)[2]`, or it will print a literal "%E". So every table here has to change type along with its placeholders.

I keep the macros and only change what they expand to. Each %E becomes %1, and each table element becomes TX(MACRO), with the #undefs left as they are. The other approach the code suggests is to wrap the whole macro body in TX(), as the LD file does with L1_EN and the jump file with A1_JA. But several macros here are plain string concatenations that are reused, and wrapping at the point of use leaves them as ordinary literals. Both give the same strings. I'll also split the one-line kOrMissing initializer into two rows of three so it matches the others.

For the quirks, kAndWide's null message becomes an empty Tx `{}`, and kXorNarrow's prefix becomes TX("Prg. Error of else: "). The risky part is whatever reads RegAdrQuirks. If it tests the pointer against nullptr to decide whether to prepend the prefix, it has to become an emptiness check on the Tx. Otherwise the AND wide case would prepend an empty string, which is harmless, or fail to build, which I'd notice. I still need to look at that consumer, and at RegAdrQuirks itself, to confirm its member type changes to Tx. None of these messages contain %m or %o, so only the head placeholder moves here. The formatter still has to supply the error head as argument 1 for these calls.

Across the rest of the project, the regadr checker has to pass the head as the first argument when it formats these tables. The Tx/TX machinery has to accept the long concatenated UTF-8 literals unchanged, and any translation catalogue extraction should now pick these strings up. I should grep for remaining %E, %W, %m, %o, %L, %j and %n in message strings to make sure no table is left half-converted.

A test should check that each of the seven instructions, with operand 2 missing, produces byte-identical output before and after, for all six engines and both languages. The per-engine differences especially need covering: the NA/AP English ADDA text, the NH-specific AND and OR Japanese, the NA Japanese for SUBA, SUBL and XOR, and the AND wide-engine narrow-stream routing. It should also pin the "Prg. Error of else: " prefix on XOR for NA and AP, and check that AND's empty quirk message adds nothing.